Package builds compress on a single thread, so large radio station packages take a long time to write. I want compression spread across several threads, with a way to choose how many. The resulting package must be byte-for-byte the same whatever the thread count, and the tests must be able to prove that by comparing the stored compressed data of two builds, not just the unpacked bytes.

The test helper in this file has ReadZip, which opens an archive with minizip, inflates each entry, checks its CRC and returns the bytes. That shows two archives unpack to the same content, but it cannot show they compressed it the same way. A parallel deflate that split a track at the wrong point, or compressed a piece without the right dictionary, could still inflate correctly and pass a CRC check while producing different deflate data. Comparing whole files is no good at the package level either, because two builds can carry different entry times. So I need a second reader that returns each entry's name, CRC, uncompressed size and the raw deflate stream.

minizip supports this directly: opening the current file with unzOpenCurrentFile2 and raw set to 1 hands back the stored bytes without inflating them. I'll loop with unzGoToFirstFile and unzGoToNextFile, take the CRC and uncompressed size from unz_file_info64, and append 64 KiB reads into the entry. If the file is not a zip, an entry won't open, or a read returns a negative value, I'll close the handle and throw runtime_error, in the same style as ReadZip.

The package test should build the same tracks with 1 thread and with 8. It should include tracks that span several pieces, end exactly on a piece boundary, are empty, or are short. For every entry, name, CRC, size and compressed bytes must be identical across the two builds, and the unpacked tracks must still match their source files.